Drawing filled shapes with a changing colour is far more costly than it should be. A menu whose bevel pulses through a new grey every frame pays, for each frame, to prepare tinted-colour data that rectangles, lines, points, ovals and text never use, since those primitives simply lay down the current colour. Solid-colour drawing should cost the same however often the colour changes, so that animated UI stays cheap. The pixels produced must not change, and tinted pictures must keep working exactly as they do now.

Today every primitive gets its per-pixel context from make_ctx. It packs the current tint channels tr, tg and tb, plus the threshold and alpha from alpha_table_for(g_state.opacity), and it also fetches a table of tinted channels whose mod pointer goes into the context. That table is keyed on the tint. For a picture this makes sense: each source pixel needs multiplying by the tint, and a table does that work once. But do_rect, do_plot, do_line, do_oval and do_glyphs have no source pixels. They write the tint colour itself through fill_row. They take on the table's cost and never read it.

The cost shows up when the colour keeps changing. A pulsing bevel asks for a new grey every frame, so each frame probably builds, or looks up and stores, a fresh tinted table just to draw a few rectangles. Depending on how those tables are kept, this is either repeated work per frame or growing memory. Either way it is waste tied to how often the colour changes rather than to how much is drawn.

I will add a second context builder, make_fill_ctx, and use it in the five fill primitives. It takes the same tint channels and the same opacity-derived threshold and alpha, and passes nullptr for mod. I prefer this to making make_ctx build its table lazily, or to adding a flag to it. Keeping make_ctx untouched means the picture paths keep their exact behaviour, and each fill call site states plainly that it does not need tinted source channels. Opacity still goes through alpha_table_for in both builders. That table is keyed on opacity, not on colour, so a pulsing colour does not churn it.

The main risk is a null mod. I need to check that fill_row, and anything it calls for these primitives, never dereferences mod when filling with a flat colour. If some blend path did use it, for instance when the fill is partly transparent, then nullptr would crash. I also need to check whether anything else copies a pixel_ctx from a fill and hands it to a picture routine. The tinted() check and the picture fast-path logic are unaffected, because they read g_state directly.

Tests should pin down that a rectangle, line, plot, oval and glyph run give byte-identical output before and after, at full opacity and at a partial opacity, with and without a non-white tint. A tinted picture drawn after those fills must also come out unchanged. If the tinted-table cache can be inspected, a test should draw rectangles in many distinct colours and assert that no tinted tables get created.